When a page contains frames, image harvesting and capture only look inside the frames, and only two levels deep. Images in the top document of a framed page (such as an image placed next to an iframe) are missed, as are images in deeper or srcdoc frames. With --modern-images, every image a user can see on a framed page should be collected. The harvester and the capture window should also agree on which documents they visit.

ImageHarvester::ScanForImages and frmCapture::CaptureFrames each have their own frame loop. If frameCount() is positive, they visit each frame i. When frame i has inner frames, they visit each inner frame j. The top document is used only when there are no frames, or, in the harvester, when no frame could be reached at all. So on a page like framed.html, top.gif in the outer document is never seen, and nothing below the second level is reached either. The two copies also differ. The harvester catches exceptions per frame and skips the rest of that frame. The capture window lets an exception end the handler. I want one shared walker in documentwalk.h that takes the root, a flag for the modern-images mode, and a flag for whether a frame that cannot be read is skipped or ends the walk. It calls a visitor with each document and its frame path. The visitor returns false to stop, and the walker reports whether it ran to the end.

The harvester passes host_->run().modernImages and tolerates errors. Its visitor sets frame_, harvests, and returns whether self is still alive. If the walk did not finish, saving is skipped. The capture window reads the mode from firstWindow_, which may be null, and keeps its behaviour of stopping on a bad frame. Without the modern flag, the old order and coverage should probably stay unchanged. The tests should add a framed page with an image in the top document, one in an iframe page, and one in a srcdoc iframe on a linked page. In modern mode the tests should expect all of those files, and in plain mode they should keep the old results.